The page can read source files through the host, but it has no way to ask the user for an export folder or to write exported files into one. The host's command set should offer picking an export folder and writing files into it, alongside the existing source-file commands, so exports can land where the user chooses.

Today HostCommandContext carries only SourceFiles, a dialogs getter, a reveal callback, pageReady and allowUploads. addHostCommands therefore registers just the source-file commands, page_ready and, in serve mode, upload_source_file. Host already sets aside room for an ExportDirectories registry ahead of SourceFiles, but nothing passes it to the command layer. I add an ExportDirectories pointer to the context, forward-declared next to SourceFiles and Dialogs. When the pointer is set, addHostCommands registers pick_export_directory and write_export_file by handing the registry and the dialogs getter to a separate export-commands unit. I also update the header comment that lists the commands.

I use a nullable pointer instead of a required reference, so a context without a registry simply leaves out the export-folder commands and existing callers still build. Host must now create the registry before SourceFiles and put its address in the context. The picker reuses the same dialogs getter, so with no dialogs it probably answers "cancelled", as the source pickers do. Tests should check that the two commands appear only when exportDirectories is non-null, and that a scripted picker answer reaches the registry.